When a caller on a board whose drop files give handles examines another player, the stats screen's "Bulletin Board Alias" line shows whatever name that record is keyed by. For records made before the game switched to handles, this is the caller's real name, which he gave only to the sysop. That name should not be shown to other callers. For such records the line should read "(unknown)".

WriteStatsLines prints player.BbsAlias straight onto the alias line. On a handle-based board, an old record keyed by a real name still holds that real name in BbsAlias until its owner calls again and the record is carried over to his handle. So anyone who examines that player sees a name that was never meant for the town. The check belongs in a helper beside CallerKey and CallerFormerKey, since that code already knows how records and callers are keyed. The helper returns "(unknown)" when the record is not keyed by handle but the current caller is, and the plain alias otherwise. I will not scrub BbsAlias itself, because the record's key has to stay intact for the carry-over on the owner's next call.

Only the alias line changes. The pimp name line still prints player.Name. Whether other screens print BbsAlias and need the same treatment still needs a look. On a board that gives real names only, the condition does not fire, so the real name shows as before. The roster test should set DoorSession.Alias, show the stats of a record keyed by real name, and expect the output to contain "Bulletin Board Alias : (unknown)" followed by CRLF.